The texture format selection tests build their fake Direct3D object on the stack inside each case. The format check keeps a reference to the Direct3D object from its last refresh until the next refresh, which can happen in a later test. By then the stack object is gone, so the check may reach a destroyed object, and results depend on test order. The tests should only hand the check objects that outlive it, so every case is well-defined in any order.

Today `FirstSupportedFormatOfTheDesktopsList` declares a `CFormatDirect3D` inside the loop body for each case, and `KeptDisplayModeIsAskedAgainOnlyOnRefresh` declares one local to the test. Each is wrapped in a `CFormatDevice` and passed to `IsTextureFormatSupported`. The check stores the Direct3D object from the refresh and keeps it until the next refresh. The refresh inside the loop points it at the current case's object. But once a loop iteration or a test ends, the stored object is destroyed. Any later call that does not refresh first, probably in another test, reads freed stack memory. The existing comment already says the check keeps the object of its first use, so the lifetime mismatch is built into how the check works.

Changing the check to drop its cached object is outside what these tests should do. Instead I give the tests one function-local static `CFormatDirect3D` that lives as long as the program. A small helper resets its `DesktopFormat` and `Supported` and returns a reference. Because the object is now shared, leftover state is the edge case to watch. Every use must set both fields, so the second test now sets the desktop format explicitly to `D3DFMT_X8R8G8B8` instead of relying on a fresh object's default. It still mutates `DesktopFormat` through the returned reference later, which works the same way. I leave a comment explaining why the fake is static. Any other tests that build a `CFormatDirect3D` on the stack and call the check still need a look so they use the same helper.